The animation preview and the exported movie disagree about which frame delays count as too short. A delay just over 10 ms, such as 10.9 ms, is stretched to 100 ms in the preview but kept in the movie. The preview should show the same timing the movie will have.

Right now PreviewDelay first works out whole milliseconds as Numerator * 1000 / Denominator, which truncates, and only then checks whether the result is at most 10. So 109/10000, which is 10.9 ms, truncates to 10 and gets 100 ms. AnimationDurations uses a different test: it compares Numerator * 1000 against Denominator * 10 in 64-bit integers with no division, so 10.9 ms is not too short there and keeps its real length. The two disagree for any delay between 10 and 11 ms.

Rather than copy the movie's exact comparison into the preview, I want one rule that both use. I'll put it on TFrameDelay as TooShort and have AnimationDurations and PreviewDelay both call it. The preview still truncates the delay it returns, so 10.9 ms gives 10 and 1/7 s gives 142. A test should pin down 10/1000 and 0/1, which both become 100, and also 109/10000 → 10 and 1/7 → 142, so the boundary is covered on both sides.